The browser class currently hard-codes Linux install paths for Chrome, Edge and Firefox and says Safari never runs. Tests redirect the lookup through a process-wide root override that they must remember to reset. Browser discovery should follow whichever operating system the app runs on. Tests should be able to supply their own system description without touching global state.

Right now `Browser::appPaths()` is a switch listing fixed Linux locations such as `/usr/bin/firefox` and `/opt/microsoft/msedge/msedge`. `installed()` checks each path with `QFileInfo::exists` after prefixing a static `installRoot()`. The only way to point that check at a fake tree is `setInstallRootForTesting`, which mutates shared state, and the test has to reset it by hand at the end. Other code appears to be moving OS-specific bits behind an osutils layer, for example `OsUtils::executableOf` replacing the `/proc` readlink in the legacy cleanup.

So I take an `OsUtils::BrowserSupport` reference in `appPaths`, `installed` and `suggested`, with the default being `OsUtils::browserSupport()`. This keeps every existing call site compiling. `appPaths` asks `system.appPaths(rawValue())`, and `installed` asks `system.isInstalled(rawValue())`. That way the path lists and the file-exists check live with the OS implementation rather than in a Browser switch. The alternative, a global setter that swaps in a test support object, would keep the same reset hazard.

The `failure()` helper, which likely consults installed browsers, needs the same optional parameter. The test should build a `LinuxBrowserSupport` with a temp root and check three things:
- nothing is installed and `suggested()` falls back to chrome;
- after adding the firefox and edge files, both are found in case order (edge, firefox);
- edge is then suggested.